When `orbelune --lesson NAME` is given a name that matches no page, the error prints one flat list of every page, and nothing shows which course each page belongs to. The list should be grouped under each course's name, with that course's pages indented beneath it. Finding the pages should also no longer require building every form with a dummy platform at startup. The course and page list should be plain data that the CLI and its tests can share.

Right now `coursePages()` in main builds a whole `scene::Program` on a `NoMachine` platform that does nothing and registers every form. For each course it starts at "Lesson1" or "optics1" and follows `navigation().next` until `nextDisabled`, collecting the form name and `caption()` of each lesson. That function is handed to `parseCommandLine` as a lazy `Pages` callback, so it only runs for `--lesson`. The output is a flat `std::vector<desktop::Page>`, so the course boundaries are lost. The start names are hard-coded here, and constructing forms just to read their titles means main depends on scene and shell internals.

I'd rather describe the courses as static data, `app::kCourses`, a `shell::Courses` of named courses with `shell::Page` entries, and pass that directly. The callback and `desktop::Page` go away. Laziness no longer matters because reading a constant table costs nothing, so the tests drop their counter that checked the pages were never requested. `findPage` searches every page in every course, still matching form or title case-insensitively after trimming. `pageList` prints each course name followed by its indented pages, with the form column width computed across all courses. The fields are probably string_views, so I need a UTF-8 conversion that respects the size. The tests should check that the unknown-lesson error contains every course name as well as every page's form and title. The data in `app/courses.h` still needs a check that it matches the real Next chains, since nothing walks them anymore.